Listing a real directory is slow. The base listing asks each child for its facts through separate calls, so every entry is looked at several times. A network volume's mount point may also hang when its server does not answer. Real folders should list their children cheaply, in one pass, and describe mount points without contacting the volume.

Today FileSystemFolder gets listings through the generic IShellFolder path, which works child by child. For each child, childAttributes checks validity with entryFlags, calls isMountPoint for the rename, move and delete flags, and calls isCompressed. childFindData then stats the path again through readFindData, which also reaches into a mounted volume whose server may be unreachable. I want to override ListChildren so the folder builds each child's facts from a single status read. The attribute logic also has to live in one place, so a new entryAttributes helper will turn a name, an EntryStatus and the folder's writability into SFGAO flags. Both childAttributes and the listing will use it.

childStatus answers a mount point from context().volumeTypeAt alone: a directory with mountRoot set, so no rename, move or delete. Any other path goes through statEntry. childAttributes should read the entry only when something in VALIDATE, CANRENAME, CANMOVE, CANDELETE or COMPRESSED is asked. Otherwise it can fall back on the id's own directory and symlink flags, and it should keep the behaviour of returning E_FILE_NOT_FOUND on a failed validate. Tests should check that a mount point lists without the volume being touched, that hidden dot-names and links still get their flags, and that compression is not reported where mayProbe says no.